Several spots in the code carry local compiler-diagnostic workarounds for a GCC 12 -O3 false positive (-Wrestrict) around ordinary std::string assignments. The maintainer wants these spots back to plain, readable code while GCC 12 -O3 builds still pass without spurious warnings.

In setIsMasterCookie, assigning the "1" or "0" literal to cookie.value sits inside a push, ignore "-Wrestrict", pop block, with a guard that skips clang. A comment blames GCC bug 105329: GCC 12 at -O3 wrongly reports an overlap inside std::string, although a literal never shares the string's storage. The URL helper getShortURLStringWithType has the same wrapper around its "_" + std::to_string(type) + "." append, citing bug 105651. The warning is a compiler defect and has nothing to do with these particular lines. Scattering pragmas at each call site clutters simple code, and the next place that trips the bug needs yet another copy.

So I am deleting both blocks and their comments and keeping the statements unchanged. Behaviour stays the same: the cookie value is still "1" or "0", and the URL variant string is built the same way. What still needs checking is that a GCC 12 -O3 build with warnings treated as errors stays clean. That probably means the false positive has to be handled once for the affected toolchain rather than per line, and I need to confirm that is in place. A test only needs to pin the existing outputs: the master cookie value for true and false, and the short URL format for a given type.